Decoding large uuencoded and base64 bodies is slower than it should be, and big attachments are where that shows. Both decoders should get much faster on long runs of ordinary full lines. The output must stay byte for byte the same, and the same inputs must still be rejected in both strict and lenient mode. Nothing else may change either: padding in the middle of a stream, odd line lengths, lone CR line ends, closing lines, input fed in arbitrary pieces, and what is kept when an error stops decoding. A caller who reserves exactly the decoded size should not see the output buffer reallocate.

Today the UU decoder handles every line through DecodeLineTo. That function writes into a destination with kLineRoom bytes of room, 21 groups of three, and returns the count taken from the length character. It is correct but scalar, and almost every line in a real body is a full "M" line of 60 characters giving 45 bytes. So the plan is a quick path for exactly that shape. On x86-64 with GCC or Clang, and only when the CPU reports AVX2 at runtime, it loads the 60 characters as two 32-byte vectors at s and s+28, which overlap by one group. It subtracts 32, checks every value is at most 64, masks to six bits and packs each vector into 24 bytes. Whenever the quick path declines, because of no AVX2, a character out of range, or a line that is not a plain full line, it returns false and DecodeLineTo does the work. The slow path stays the single definition of behaviour.

I am not widening kLineRoom or writing a separate scalar fast loop. Each half stores 32 bytes where 24 matter, so a line needs kWriteRoom, 64 + 32 bytes, of slack in the output. That is why the output has to be grown and zero-filled ahead of the decoder. The step, kGrowStep, is 256 KiB, small enough that the filled stretch is probably still in cache when the decoded bytes land on it. The catch is a caller who reserved exactly the data size: the over-wide stores would force a reallocation near the end. So when the extra room would take a new allocation, the remaining lines are decoded into a spare buffer and appended instead.

The edge cases are where a fast path usually drifts from the plain one. A bad character can sit at the first position of the first load, at the start of the second load, inside the overlap, or at the last of the 60. A line break can fall inside what looks like a full line, making it a shorter line whose missing characters count as zero. There can be an extra check character after the 60, and a line can end in a lone CR. The closing lines "`", "end", "END" and "End" must still stop the block. On an error, whatever was decoded before the bad line must stay in the output.

The base64 side has a matching bulk path that takes blocks of 32 characters. Its risks are a stray byte at the start, middle or end of a block or next to a line break, and "=" padding mid-stream that pushes later groups out of step with line breaks. Input cut into pieces of any size matters too, and so does a trailing partial group such as "QQ", which must still give one byte.

The tests pin behaviour against the plain paths rather than against fixed vectors. For base64, every byte value is placed at several offsets, and Base64Decode must match a byte-at-a-time TBase64Decoder in both strict and lenient mode, both in whether it throws and in the output. Glued encodings of every short length, wrapped at 50 characters with mixed LF and CRLF, must decode the same through pieces of 1 up to 100000. For UU, each variant goes through UUDecodeBlock and is compared with UUDecodeLine applied per CR- or LF-split line, and through the piece-wise TUUDecoder. The lone-CR variant is skipped there, since that decoder splits only at LF.

One test also stops at closing lines and checks the returned consumed length is the lines plus the CRLF. The same test checks that lone-CR input with no closing line is consumed whole. It also checks that an exact reservation keeps its capacity.